The two readers of the text (ASCII) layout dump do not agree on which boundaries they accept. The main reader adds a feature for every boundary. When an outline cannot be cut into rectangles, the feature still gets added, just without real boxes, so it is counted but takes part in nothing. The layer checker rejects only non-Manhattan rings and passes unclosed, empty, zero-area or self-crossing outlines straight into its merge. Both readers should leave out the same unusable outlines, the same way the GDSII path does. They should also report how many were left out and why, so a run never quietly works on shapes it could not read.

Today `Polygon2Rectangle` compresses the point array in place and then cuts corners, using the direct or the indexed method depending on `kDirectLimit`. It returns false when it gives up. Callers can only tell success from failure. They cannot tell an unclosed ring from a diagonal edge, a sliver with no area, or a ring that crosses itself. A crossing ring is worse: it may still come back cut into rectangles that cover some area twice or miss part of it.

I want one classifier, `CutOutline`, that both readers call. It should return a kind of outcome rather than a bool, plus a small tally type for reporting. The readers still need `points` intact afterwards, for the bounding box, the trim of the closing vertex, and `addRing`. So the classifier compresses into a separate `corners` array instead of in place. That means I move the body of `Polygon2Rectangle`, after its `compress` call, into an internal helper. `Polygon2Rectangle` keeps its behaviour by compressing and then calling the helper, and `CutOutline` can call the same helper on its own compressed copy.

The order of the checks matters. An empty array is Degenerate. A last vertex that differs from the first is Unclosed. Any edge of the compressed corners that is neither horizontal nor vertical, wrap-around edge included, is NonManhattan. Fewer than four corners, or a signed shoelace area of zero, is Degenerate. If the cut is refused, or the cut rectangles' total area times two differs from the absolute doubled area, the outcome is SelfCrossing. This area comparison is what separates a crossing or self-overlapping ring from a simple polygon without a real intersection test. Coordinate products can overflow 64 bits, so I sum both areas in `__int128`. On every rejection after the cut starts, `rects` is cleared so no partial result is left behind.

Tests should cover each outcome. They need an empty array, an unclosed ring, a collinear or zero-area ring, a ring with a diagonal edge, a Manhattan figure-eight or a ring that winds twice, and a plain L-shape that is kept with the covered area equal to the polygon area. They should also check that `points` is unchanged after the call and that the tally's `total` adds up the four counts.